Reading a typed date from the entry date box happens in two places: committing the date on an existing entry, and starting a new entry from the picker text. Each copy parses in the book's date style and falls back to today, flagged as invalid, when the text can't be read. Keep one shared rule so the two paths can't drift apart.

Today EntryFields::CommitDate copies the text into a string and calls ParseDateStyle with the book's DateStyleIndex, the locale and clock_.Today(). If the result is kZeroDate it sets InvalidDate and uses today. It then stamps that date on every posting line from the first entry line through EntryLastLine and formats it back for display. EntryCommands::NewEntry repeats the same parse and fallback, using screen_.Locale() instead of the fields' locale(). I'll pull this into a const member on EntryFields, ReadTypedDate, which returns the date plus an Invalid flag. CommitDate and NewEntry then both call it, and NewEntry no longer needs the date_styles include or its own today variable. I'm keeping the rule with the fields rather than in a free function because the fields already own the clock, the locale and the book access.

NewEntry's check for an unedited picker still comes first, so the stored date is taken as-is and a two-digit year never gets reread. One thing to confirm is whether screen_.Locale() and locale() always agree; if they do, NewEntry's behaviour doesn't change. Tests should cover bad text giving today with the invalid flag set in both commit and new entry, and good text giving the parsed date unflagged.